Choosing Edit > Select All or Paste with the mouse while editing a text field or specimen does nothing useful. The click that opens the menu, or picks an item in it, ends the editing first, so the command has nothing to act on. Opening a menu or choosing from it must leave that editing in place.

Today InputMonitor::leftPressed takes every left press it sees, including one on the menu bar or inside a popup QMenu. It looks up the window's focus widget and, when the press lands outside the field or specimen being edited, ends that editing. A menu bar title and a menu item are both "outside", so clicking Edit, or then Select All, clears the edit. The Edit actions then have no text to act on. I return early when the window is itself a QMenu, which is where a popup's clicks arrive, or when the press hits the bar. For the bar I walk up from childAt(position) towards the window, looking for a QMenuBar ancestor. Checking only the widget directly under the press could miss child widgets of the bar, and a screen-geometry test would be more fragile.

The keyboard path fails in a different way. Alt+E hands focus to the bar and Escape can leave it nowhere. So AppMenus also needs to remember the widget that had focus before a menu and send the items to that widget. The header comment should say that menu presses end no editing. A test should go through the real window with clicks and with Alt plus the arrow keys. It should check that Select All selects the field's or specimen's text and that Paste inserts the clipboard text. It should also check that a field which let go of focus by itself is no longer acted on.